The terminal front end enforces the template-versus-flasher rule in the wrong place, and only half of it. A template run with --flash is refused only once the flash command runs. A flasher run with --models or --build is not refused at all, yet a flasher has no model table. Both misuses should fail up front as usage errors, with a clear message, before any command starts.

Today the only template check sits inside FlashDrive. It prints "This program is a template…" and returns kExitUsage. Nothing stops a flasher from reaching ListModels or the build path, where it would go looking for a model table it was never meant to have. I want both directions handled in RunTerminal, next to the other option-combination checks such as --json needing --list and --restart needing --yes. That way both misuses are refused in one place and exit with kExitUsage before --list, --models or --build are dispatched. The template test looks at whether a.flash is non-empty. The flasher test looks at a.models or a.build. With the check in RunTerminal, the copy in FlashDrive is dropped.

I'm also making ExitCodeOf public in the commands header, which now includes FlashSession.h for FlashReport. The mapping stays the same: Completed gives flashed. Declined, AlreadyUpToDate and NoDrive give nothing-done. CommitFailed gives commit-failed. Anything else depends on wroteToDrive. Tests should check three things. A template with --flash exits with kExitUsage and that message. A flasher with --models or with --build exits with kExitUsage and the flasher message. --list still works for both kinds.